The loader that reads the logger's log from its drives, or from a saved file, writes straight into the measurement store. Reading, deciding what to keep, and changing what the viewer shows all happen inside one call. The record count also lives in the store. So a load cannot run or be checked without a live store, and the data viewer does not own the moment its rows change. I want a load to produce a self-contained outcome that the viewer applies in one step. That outcome should cover the sources read, whether the previous data stays, the record count, and the page and menu texts. The loader itself should never touch the shown data.

Today TLoader takes a TMeasurementStore& and a VolumeSource in its constructor. GoClick scans the drives, finds candidates and matches volume labels. It then calls readSources, which decodes each accepted source, and keepSources, which hands the result to the store unless sources were found and none could be read. OpenFile does the same for one saved file, with one extra step. It remembers store_.RecordCount() before reading and restores it through setRecordCount when the file turns out to hold no records. Both return a TLoadReport, which only carries the texts for the Sys page and the menu, plus the dump as memo4.

The trouble is that the loader both decides and applies. The store's rows, its accepted sources and its record count are all mutated from inside the loader. The save-and-restore of the record count in OpenFile exists only because of that. Tests have to inspect the store to learn what a load did. The main form must build the store before the loader can exist. I would rather the loader be a pure producer: it takes the volumes, reads, and returns everything the caller needs.

So the report grows into a result. It holds every accepted source with its records, read or not, and a flag saying the previous data stays because sources were found but none could be read. It also holds the current year that an empty load's list is read against, and the record count the load leaves. A separate source list, owned by the viewer and wrapping the store, adopts that result in one call. I considered keeping the store reference and merely deferring the writes to the end of the load, but that still ties the loader to the store's lifetime. It also leaves the restore dance in place. The keep-or-replace decision is knowledge the loader has, so it travels as a flag rather than as an action. I will rename memo4 to dump while I am at it, and rename GoClick and OpenFile to say what they load from.

The record count no longer lives in the store, so the caller passes in the count the last load left through the request. A load that asks the logger for nothing hands that count back. The opening failure in the file path sets the keep flag and copies request.recordCount into the result, so the viewer's count is unchanged. The empty-file case keeps what was shown in the same way. In test mode the count is TestModeRecordCount, 150. A count reported by the logger can be negative or exceed what the buffer holds, so I want a single clamp to 0..TRawRecordBuffer::Capacity, used wherever a count becomes a read length. The raw buffer itself moves into the loader, so the loader needs nothing from the store to read.

Outside the header, the implementation drops readSources and keepSources in favour of one loadSources that threads the result through by value. The main form constructs the source list over the store and the loader over the volumes alone. The loader header no longer includes the store, so files that used the store through it need their own include. The tests still need a look. They should go through a small helper that adopts the result into a source list and keeps the returned count, as the viewer does.

Tests should pin down the following. After adoption, the loaded sources, their file paths, the dump lines and the record count match what the old store-based assertions checked. A file that cannot be opened, or holds no valid record, returns the failure text, sets the keep flag and hands back the incoming record count. A load where candidates exist but none read leaves the previously adopted rows in place. Finally, the clamp holds at both ends.